When a burst of UDP contact datagrams is larger than the socket's receive buffer, the system discards the overflow without any notice. The cat contacts output should report how many datagrams were dropped, both as a message on Err whenever the count grows and in the trace counts line, so that lost contacts are visible.

TCatContacts::ListenerChange already reports two kinds of trouble on Err. It writes "# contacts refused:" whenever the listener's Refused count moves past FRefusedShown, and it reports unreadable datagrams the same way. ShowCounts writes one "# contacts read … ignored … unreadable … refused …" line when the counts change. The listener is gaining a Dropped counter in TCounts, which it reads from the system about once a second while datagrams arrive. Nothing here prints that counter yet, so a burst that overflows the buffer still goes unnoticed on this output.

I'll follow the Refused pattern. An FDroppedShown member in the header starts at 0, and ListenerChange prints "# contacts dropped by the system: N datagrams" when the count differs from it. I print the running total rather than the difference because the count already continues across sockets. I'll also add "dropped N" to the end of the ShowCounts line and update the header comment that documents both formats. TCounts has a defaulted operator==, so ShowCounts' change check covers Dropped without further work. A test should probably check that both lines appear once the listener reports drops.